The trace code reaches into the module state for the capture buffer's type and size. It also asks `traceRow` to decode each marker and value pair itself. The trace code should rely only on a capture-level buffer definition and on one shared pair decoding, so that it stops depending on the whole module state.

Today `magnifierTrace` takes a `ModuleState::CaptureBytes`, and its static_assert checks the byte after its last column at the last offset against `ModuleState::kCaptureBufferLast`. The header includes core/module_state.h only for that buffer type. When a column sits on a marker, the loop calls `traceRow(t, m)`, so the height function both decodes the pair and maps it to a row. The overview trace has the same coupling, and the session also aliases the type. I am moving to a capture-level `CaptureBuffer` with a free `kCaptureBufferLast`, and pairs will go through `decodePair(t, m)` before `traceRow`. That way decoding lives in one place, probably the sample codec that the fuzz harness now includes.

The clamp, the read of the byte after the last column, and the step rules stay as they are. The static_assert must still hold against the new constant. Besides the header, the overview trace, the session and the fuzz checks have to be updated. A test should confirm that each drawn height equals `traceRow(decodePair(marker, value))`, and that the overview still skips the 127 and 128 pairs for both markers.